The opening command mixes its geometry with host-document work. One routine creates the work layer, reads the finish and margin outlines, samples the two Bézier points, builds the new margin outline, and writes the result art back. Because of this, the opening construction can only run against a live document. There is no way to test it on plain outlines. I want the opening geometry to take ready-made outlines and points and return the resulting margin outline, or nothing if it cannot be built. This should match how the lapel, 45-degree and reverse-corner commands are being reshaped, so the construction can be tested alone.

Today `Opening` takes the document, the `RunState`, two 1-based segment numbers with their parameters, and a float width. It rejects non-positive segment numbers, a missing source path or result art, and parameters outside [0, 1]. It finds or creates work layer 2 and scales the width by `pointsPerUnit`. It reads both outlines and checks the segment numbers against the finish's segment count. It samples the exact curve points through `PointOnSegment`. Only then does it run the geometry: nearest finish points, left normals, tolerant casts into the margin, the offset run, and `SpliceRun`. At the end it copies the result into a scratch outline, builds the result art, and stores it in `state.resultArt`.

The geometry in the middle is the part worth testing, and it depends only on the two outline spans, the two exact points and the width in points. Everything around it is document plumbing. The sibling commands are getting the same split, each becoming a function that takes the shared command input (finish, margin, anchors) and returns an optional outline. Opening should follow that shape so one caller can handle reading and writing for all of them.

I will make `OpeningOutline` take the command input, the two exact points `x1` and `x2`, and a width that is already a double in points. It returns `std::optional<geometry::Outline>`. The body keeps the construction as it is. Every `return false` becomes `std::nullopt`, the dereferences of the old optional points become direct uses, and the final `SpliceRun` result is returned instead of being pushed into the document. `PointOnSegment` and `InUnitInterval` become unused here and go, along with the outline-reader, result-outline, scratch-outline and work-layer includes.

I considered passing segment numbers and parameters and sampling the curves inside, but that brings the document back in. Passing `Vec2` points keeps the function pure, and the exact-point requirement is still met because the caller samples the curve.

Some checks leave this function and still have to happen somewhere. Those are the positive, in-range segment numbers, the unit-interval parameters, the existence of source and result art, the work-layer creation, and the `pointsPerUnit` scaling. The caller presumably takes these over, and the other command sites will need a look to confirm it. The failures that stay here are these:
- a nearest-point lookup that finds nothing;
- a zero-length normal, where a point coincides with the neighbour it is measured to;
- a cast that misses the margin;
- two casts landing on the same margin index.

The last case matters because `SpliceRun` between equal indices would be meaningless. Building and storing the result art, and clearing `resultArt` on failure, also move to the caller.

Tests can now use synthetic outlines. A rectangular finish with an offset margin and two points on different edges should give a spliced outline. That outline should keep the margin outside the span and replace the stretch between `j2` and `j1` with the offset run, where the first and last run points sit at the width along the normals at `x1` and `x2`. A point placed exactly on its neighbouring vertex should return nothing. So should two points whose casts hit the same margin edge. An empty finish should return nothing as well.